A stored main-window size is clamped to the available desktop area, so a legitimately large saved window, for example one spanning past the visible screens, gets shrunk on restore. Only absurd sizes should be cut, to a limit well beyond the desktop, while still avoiding unpaintable windows.

Today resizeToOuter converts the stored twips to pixels using m_tpp, subtracts FrameAllowancePx, and clamps each dimension between 1 and a limit. That limit starts at 16384 by 16384 and is bounded by the primary screen's availableVirtualSize. So any restored size larger than the desktop is pulled back to it. The clamp exists only to stop huge values, millions of pixels wide, from producing a window with no surface. Cutting at exactly the desktop size is stricter than that goal needs, and it loses sizes the user may have chosen deliberately.

I'll bound the limit by twice availableVirtualSize and keep the 16384 cap and the lower bound of 1. This still catches runaway values such as 2000000000 twips, and it leaves reasonable oversize windows alone. The comment needs updating to say "twice the desktop". The startup test that seeds huge width and height should now assert that the window is at most twice the desktop in each dimension, and should keep its check that the outer width stays at or above 3100 twips.